When programming an item or client record on the fiscal printer, sometimes the printer carries out the command but its answer gets lost on the link. Today that is reported as a failure, and a rerun programs the item again, so it counts twice. A lost answer after a record really was written should count as success.

Right now the database sync and the sale path call g_fiscalPrinter.ProgramItem and ProgramClient directly. Any link error is passed back as a device error. On a rerun, ProgramSaleItem then picks a free record and programs it again. I want one checked wrapper for each command in this header, used by both the sync and the sale. When the answer is lost, the wrapper reads the record back. If the record holds what was sent, the result is FP_OK. Otherwise the link error stands. The read-back comparison also goes here as ItemRecordHolds, because the rerun path in ProgramSaleItem needs it on its own to spot a record the first run already wrote. Retrying the command blindly would be the obvious alternative, but it risks a double program.

Edge cases: ItemRecordHolds has to return false when the record cannot be read. The comparison must match how the printer stores values. The name is capped at 32 characters and trimmed, so a name with TAB, CR or LF needs care. Price needs an exact rule, probably a tolerance, and department and VAT group must match. Tests should pin down three cases: a lost answer with the record matching gives FP_OK, a lost answer with a mismatch keeps the error, and a failed read keeps the error.